The layout engine records what it did (baseline rows, fractions, scripts, roots, delimiters, arrays, accents and joined glyphs) in eight separate public vectors that copy, field by field, the lists a typeset formula carries. Every new kind of part means another member, another clear in `reset()` and another place to forget, and the engine's members and the formula's fields can drift apart. The engine's record should have the same shape as the formula it feeds, and `reset()` should clear all of it at once. The affected sources should also be reflowed to the project's configured line width.

Today `Engine` has eight public vectors: `rows`, `fractions`, `scripts`, `roots`, `delimiters`, `arrays`, `accents` and `joins`. `symbol`, `row`, `fraction`, `radical`, `scriptsBox` and, probably, the delimiter, array and accent builders push into them. `reset()` sets `m_nextId` to zero and clears each one by name. `Typesetter::typeset` then walks each vector and writes the matching field of its `TypesetFormula` output, turning piece ids into item indices through `where` and `mapped`. These vectors already use the output's own element types (`FractionParts`, `ScriptParts`, `RootParts`, `DelimiterParts`, `ArrayParts`, `AccentParts`, vectors of ints and of `ItemRef`). The only difference is that they hold piece ids instead of item indices.

So the engine is keeping a `TypesetFormula` in pieces. The risk is small but real. Add a ninth kind of part and you must remember the member, the clear in `reset()` and the copy in `typeset`. Miss the clear and parts from an earlier formula leak into the next one. I'd rather hold one `TypesetFormula account` on the engine, with a comment saying it uses piece ids rather than item indices. Then `reset()` becomes `account = TypesetFormula{}`, which cannot skip a field.

A new struct just for the engine would keep ids and indices apart by type, but its fields would copy `TypesetFormula` one for one. It would bring back the same two-places problem. Reusing the output type costs only the note about ids. One mismatch in naming is `rows`, whose output field is `baselineRows`, so the pushes in `row` and the loop in `typeset` switch to that name. The other fields keep their names under `account.`.

Some things need care. `TypesetFormula` probably has fields the engine never fills, such as `ok`. In `account` they stay at their defaults, and `typeset` never reads them. Only the listed lists move across. Default-assigning in `reset()` also resets those unused fields, which is harmless. Assigning a fresh `TypesetFormula` gives up the vectors' capacity between formulas. That does not matter for this workload. The id-to-index mapping in `typeset` (`where.at(...)`, `mapped`, the `f.bar < 0 ? -1` case) stays as it is. Only the source of each loop changes. `mapped(j)` on joins needs the engine's joins to stay vectors of `ItemRef`, which the output type probably gives.

Every writer has to move too. That means the slash overlay join in `symbol`, the baseline row in `row`, `fraction`'s parts, `radical`'s sign-and-bar join and its root parts, `scriptsBox`'s script parts, and whatever pushes delimiters, arrays and accents. The compiler will catch any I miss, because the old members are gone from the header. While I'm in these files I'll run the formatter. That rewraps some long expressions in `latin1Of`, `pointsOf`, `row`, `typeset`, the fraction and scripts code, the font header's `GlyphBox` and enum comments, and the geometry tests' case tables. None of that changes behaviour.

For tests, the existing formula geometry tests should pass unchanged, since the output is meant to be identical. What I most want to check is reuse. Typesetting one formula, then another with the same `Typesetter`, should give the second the same fractions, scripts, roots, joins and baseline rows it gets on a fresh typesetter, with nothing carried over from the first. A formula with a slashed symbol and a radical would also check that joins still come through mapped correctly.